The item-property and device-property setters in the scanning code are two copies of the same search-and-set loop. They differ only in where the property list comes from and in the wording of their debug message. Both carry a `failed` flag that is always true. Any fix to one copy has to be repeated by hand in the other. I want a single shared implementation behind both setters, with their results unchanged: false when some property with the ID accepts the value, true otherwise. That way the two cannot drift apart.

Today `SetItemProperty` walks a given `IProperties` from index 1 through `Count()`. It skips entries whose `PropertyID()` differs and tries `SetValue` on each match. It returns false on the first success. If a match throws, it logs a debug line and keeps going. `SetDeviceProperty` does the same, except it calls `device->Properties()` afresh for both the `Count()` bound and each `Item(i)`, and its message says "device property". In both, `failed` starts true and is only ever set to true again, so it is just the constant "not written" result.

I'll move the loop into one helper in the anonymous namespace. Passing a single `IProperties` pointer would be the obvious signature, but then the device setter would fetch the list once. That quietly changes how often and when `Properties()` is called against the device, and I don't want to take that on in a cleanup. So the helper takes a `std::function` that yields the list. It calls it on every bound check and every item fetch, which matches what the device version does now. The item setter passes a lambda that returns the list it was given, which costs nothing extra. This needs `<functional>` included. The one visible difference is the debug text: both paths will log "property … refused", so the "device" prefix goes away. That only affects debug logs.

The cases to keep exact are these. No property has the ID: return true. Every matching property throws: log each refusal, return true. A later match succeeds after an earlier one refused: return false. A test with a fake `IProperties` that holds duplicate IDs, some throwing on `SetValue`, would pin these down for both setters. A fake device that counts `Properties()` calls would confirm that the list is still fetched anew per index.